The four R entry points for PHATE and diffusion maps (rs_phate, rs_phate_from_knn, rs_diffusion_maps, rs_diffusion_maps_from_knn) each repeat the same argument conversion and call a one-line body function that only forwards to the shared diffusion body. Any change to argument handling has to be made four times. That makes drift between the plain and from-knn variants likely. The UMAP/densMAP routines have the same problem. I want one place that does the argument handling for this family. The R-facing names, argument order, conversions and results must stay exactly as they are.

Today each of the four extern "C" functions opens the quorvex::r namespace and calls run with its routine name. Inside a lambda it converts every SEXP argument: as_matrix for the embedding, as_list for knn_data where present and for the params list, as_count for n_dim, k, seed and verbose, and as_nullable_bool for the precision request. It then calls a body_rs_* function. Each of those body functions is a single call to diffusion_body with a fixed DiffusionMethod. The NeighbourSource is either empty or built from knn_data and k. So there are eight functions, and the only differences between them are the routine string, the method, and whether a knn list is present.

The duplication is the problem. The conversion sequence is written out four times, and the body layer adds nothing. If I tighten a conversion, or reorder or add a parameter, I have to edit four lambdas and four forwarding functions and keep them consistent. Nothing forces the plain and from-knn variants to stay in step.

My plan is to fold all of this into a single helper inside the anonymous namespace, diffusion_wrapper. It takes the routine name, the method and every raw SEXP in registration order, with s_knn_data passed as nullptr by the routines that have no such argument. It does the conversions inside run, picks the NeighbourSource from whether knn_data is null, and calls diffusion_body. Each extern "C" entry point then becomes a single call. The extern "C" functions live outside the namespace, so I need using-declarations for DiffusionMethod and diffusion_wrapper.

I considered a template on the method with a bool for knn. It would still need the runtime null check or two instantiations, and it buys nothing over passing the enum. I also considered keeping the body_rs_* functions and only sharing the conversion. That keeps the useless forwarding layer. The exported C signatures have to stay exactly as they are, because R probably registers them by symbol and arity, so the nullptr trick is the natural way to share one helper across the two arities.

The conversion order must match the old code so that errors come out the same. The embedding is converted first, then knn_data, then the remaining arguments in argument order. The routine name passed to run must be the same string as before, probably because it appears in error messages. The nullptr sentinel works here because R never passes a C null pointer as an SEXP. An R NULL is R_NilValue, not nullptr, so a from-knn call given NULL still goes through as_list and fails there as it did before. I also have to make sure k is still used both for the NeighbourSource and as its own argument to diffusion_body, as it was. The same consolidation applies to the UMAP/densMAP file with umap_wrapper, which also converts min_dist and spread with as_number. That file has to get the same treatment so the two files stay parallel.

Tests should call each of the four R functions and check that the results match the previous behaviour for a fixed seed. They should also check that the from-knn variants really use the supplied neighbours, so the wrong NeighbourSource is never picked. Finally, a bad knn_data or params argument should still fail with an error naming the right routine.